Tests that involve the PDF printer's temporary-file cleanup wait out the full real delay, because the printer does not follow the test build's time scale the way the rest of the agent does. The cleanup delay should be shortened by that scale so such tests run quickly.

PdfPrinter's two constructors take a cleanupDelayMs that defaults to kTempPdfLifeMs unchanged. Elsewhere the agent's waits now pass through platform::ScaledMs: the print tool timeout, the CUPS timeout, the download timeout, the service request timeouts, and the pause between printers. The test harness hands the test's scale to the agent through TULMO_TIME_SCALE. If this default stays unscaled, a test under a time scale still waits the real temp-PDF lifetime, and its timing no longer matches the helper Scaled() that tests use to compute the agent's times.

I keep the default argument and wrap it in platform::ScaledMs(kTempPdfLifeMs) in both constructors, so callers that pass an explicit delay behave exactly as before. I include platform/time_scale.h. In a normal build the scale is probably 1, which leaves the delay unchanged. A test should check that a temp PDF is removed at about Scaled(kTempPdfLifeMs) and not earlier.